Our JPEG decoder finds a picture's orientation with its own hand-written walk over the file's markers, apart from the libjpeg read it already makes. Two parsers of one header can disagree and must be maintained twice. The orientation should come from the markers the decoder already reads.

Today read_header tells libjpeg to keep the colour-profile markers and then reads the header. Separately, decode_jpeg calls jpeg_orientation on the raw bytes. That function steps from just past the start marker, skips fill bytes, and stops at start-of-scan or end-of-picture. It bounds each segment length and hands the first APP1 that begins with the Exif header to exif_orientation. That repeats, less completely, what libjpeg does during jpeg_read_header, and the two can disagree on odd files. The simplest fix is to have libjpeg save APP1 along with the profile markers. Orientation is then read from the session's saved marker list, and the byte scanner and its Exif header constant go away. exif_orientation itself stays as it is.

The marker-keeping routine is renamed for its wider job and moves to a JPEG-markers header. That header also has to supply jpeg_orientation_of(session.decompress). The new code must skip an APP1 that is not Exif, such as XMP, and should probably take the first Exif one. A marker cut short by a save limit, if there is one, needs a look. Tests should pin down that an Exif orientation is still reported and that an XMP-only file or a file with no APP1 gives as_stored.